Finding a glyph's bytes from its "loca" entries is done inline inside GetGlyfData, so other code that needs a glyph's bytes cannot reuse it and would have to copy it. The lookup should live in the sfnt glyph code as a shared routine. GetGlyfData must keep exactly its present results, including its size limit.

Today GetGlyfData reads indexToLocFormat from "head" at offset 50. For format 0 it reads two 16-bit "loca" entries and doubles them; for any other value it reads two 32-bit entries. It gives up when either read fails, when next is zero, or when next is below off compared as signed 32-bit numbers. It also gives up when the size is over kMaxGlyphDataSize. Otherwise it returns glyf->Sub(off, size), and that view rejects anything that leaves "glyf".

I plan to move that body unchanged into the sfnt glyph module, next to IsCompositeGlyph. It will take the "glyf" and "loca" views, the format, the glyph index and the size cap as parameters, and GetGlyfData will pass kMaxGlyphDataSize. Passing the cap in, rather than fixing a constant in the shared code, lets each caller choose its own limit. I keep the signed comparison and the next == 0 rejection exactly as they are, so no result changes. The header comment should say that an empty glyph comes back as a zero-size view, not as nothing.

Tests on the new routine should cover the short format and the long format, a "loca" read past the end of the table, a zero next offset, the signed-comparison case, a size one byte over the cap, a glyph that runs past "glyf", and an empty glyph.